When the library process stops answering mid-run, setting modification dates on a large selection stalls for one call timeout per batch of sixteen files (100 files take about 35 seconds). A hung library should end the run after a single timeout, and every file should still get its date.

The tool probably sends files to the library in batches of sixteen, and each batch waits out the full call timeout before moving on when the library is unresponsive. With many files, those waits add up to tens of seconds, and runFinished arrives only after the last batch gives up. What I want is this: the first timed-out call marks the library as unavailable for the rest of the run. The remaining files then go straight to the local fallback path without another wait. The run should still write every file's date.

I have to find where the run dispatches batches, likely in ModificationViewController, and make it remember a timeout. The per-call timeout itself stays as it is. The test starts a real LibraryProcess and drops 100 files. It suspends the library, clicks setButtonSMD, and expects runFinished within 15 seconds. It resumes the library before checking the result so cleanup can't hang. Finally it checks that each file's modified time equals the FileTime of selectedDateSMD.